The sources of this code are not laid out the way the project's formatter would lay them out. Trailing comments sit out of alignment, and long declarations run past the line-length limit. The code should be brought into the formatter's style without changing behaviour, so that later diffs carry only real changes.

In this header, the trailing comment on FrameRelay::push sits two columns short of the comment on setTarget beneath it. The VideoSendChain constructor declaration packs its parameters onto two long lines that run past the limit the rest of the code is wrapped to. The other files in the same sweep show the same pattern. They wrap long throws and conditions, split one-line function bodies onto separate lines, and reorder includes alphabetically. This points to a formatter with a fixed column limit being applied across the code rather than hand fixes.

I am changing only whitespace and line breaks. The parameter list stays identical, including the default adaptToProcessor = false, and so do all names. I will rewrap at the formatter's break points rather than by taste, so that rerunning the tool leaves the files unchanged. No test is meaningful beyond the build still compiling and the existing tests passing unchanged. A formatter check in CI would be the natural guard, but that still needs a look.